When a component's package pulls in a very large plan, `kitwright add` fails where apt by hand succeeds. Our test data demo-large-plan shows it: the component scale needs the operator's libscale-all-perl, which needs 4,500 packages with names of real length. The dry run reports the plan fine, but the real run breaks after the bootstrapper. Wanted: the dry run and the run both end with exit 0, install exactly what apt by hand would plus the component's own package, leave apt and dpkg clean with no failure flag, and keep the terminal free of one enormous line holding the plan.

Today the apt installer builds its command as one string. There is a prefix of variables and options, then each package appended as a quoted word after a space, such as 'foo:amd64=1.0-1', and the whole thing goes to /bin/sh -c. For ordinary plans this works. For this plan the string is all one argument to sh. Linux takes at most 128 KiB as a single argument. With about 4,500 names of around forty characters each, plus quotes and spaces, the string goes past that and exec refuses it. The dry run probably takes a path that never hands the full list to a child this way, which is why it passes while the run fails after the bootstrapper.

I could split the list into chunks with several apt-get calls, but that is wrong. apt has to resolve the whole plan in one transaction, and partial installs would leave the system half-changed. Raising the stack limit does not help either, because the cap on a single argument stays whatever the total limit is. So I want to stop going through the shell for this call. I will run apt-get directly with an argument vector, each package its own argument. I will keep a shown form of the call for logs and the terminal. That means a new launch path in ShellLaunch that takes an argument vector and variables, and a small call object that holds the program, its arguments, its variables and the package list. When even a vector would be too large, the list can go on the child's input instead, one entry per line.

The shown text must stay readable. Up to a few entries it lists them, quoted as a shell would need. Beyond that it says how many packages there are, or how many are on its input. ShellLaunch should also count the bytes of the vector and the environment the way the kernel does, and know the limit: a quarter of the stack limit, at least 128 KiB, at most 6 MiB. It must also catch any single argument longer than the per-argument maximum, whatever the total.

There are edge cases. An entry containing NUL would be cut by the receiver, and a line end would split it in two on the input, so the list must refuse both when it is set. Words like "x;touch y" or the target release bookworm* now arrive as one argument each with no quoting, though the shown form still quotes them. buildBaseCommand changes from returning a string to returning this call object. Its existing tests then compare shown() and argumentVector(), and the package-argument tests compare vectors of words instead of quoted fragments. Other callers of buildBaseCommand still need a look.

The end-to-end test against the real apt program should pin down the user's view. It adds the operator repository, installs zarni 1.1.0 with the Typical preset, and records the installed packages. It asks apt with --just-print what installing libscale-all-perl brings, which must be 4,501 names, including libscale-dependency-generated-4500-perl. Then it runs the add both as a dry run and for real.

Both runs must exit 0 with no output line of 1,000 characters or more. The dry run must name the 4,500th package, and the real run must print the install_ok message. The newly installed packages must be exactly apt's by-hand list plus zarni-scale. Finally, apt-get check and dpkg --audit must be clean, and no failure flag may remain. The test needs root, so it skips otherwise.